Every statement handed back to the statement cache has its bindings cleared, even ones like BEGIN and COMMIT that have no parameters at all. That call does nothing for them and runs on every give-back. The cache should skip clearing for statements that cannot hold bindings.

Today StatementCache::Give always calls sqlite3_reset and then sqlite3_clear_bindings before marking the entry not in use and stamping lastUse. The reset matters because it ends the statement's read so no transaction stays open. The clear only matters when the text has parameters that might point at a buffer about to go away. BEGIN and COMMIT go through this path often and have none. Asking sqlite3_bind_parameter_count on every Give would work, but the count is fixed once the text is prepared. So I'll record it once in Prepare as a hasParameters field on Entry, defaulting to false, and test it in Give. The reset stays unconditional.

Entry's declaration needs the new field, and the comments on Give in the header and the source should say the clearing now depends on parameters. Prepare sets the flag right after the statement is stored, so a re-prepared entry gets it set again. A test should check that a parameterised statement comes back from the cache with no bindings left. It should also check that a parameter-free statement taken again after being given back still runs correctly.